The operator console's "last 7 days, by hour" traffic charts are kept only in memory, so every restart wipes the history and the week view starts empty again. The hourly counts should be kept in the bank and read back on start. Several servers can share one bank, so each server's history needs its own name. The default should be the machine name and listen port, and operators can override it with `--server-name`. The overview should say which server the figures belong to. The console also needs a place on the server's own disk for bank download copies.

Today `serve` creates a `miss_writer` only when `misses` is set, and hands it the recorder by reference. The `traffic` history goes only to the `operator_console`, which reads `by_minute` and `by_hour` from it for the overview. Nothing writes those counts anywhere, so the hourly series covers only the current process's lifetime. `console_settings` carries just the bank location and `behind_tls`.

The cause is simple: traffic counts never leave memory. The miss writer already runs a periodic thread that opens the bank and writes batches, so I'll have it write the traffic hours too, rather than start a second writer thread with its own connection and error reporting. That means it must also run when miss recording is off but the console is on. So `miss_writer` takes a nullable `miss_recorder*`. `write_once` writes misses only when there is a recorder, and traffic only when `settings.traffic` is set. In `serve` I set `miss_writes.traffic` and `server_name` only under `admin_listen`, since the console is the only reader. The writer is then created when `misses || options.admin_listen`, with `nullptr` when misses are off.

Several servers may write into one bank, so rows need a key that says whose they are. `--server-name` gives it. When it's empty after parsing, I fill it from `gethostname` plus the `--listen` port. I use the port asked for, not the one the socket ends up with, because with port 0 the bound port changes on every restart and the history would never be found again. If `gethostname` fails or returns an empty string, I fall back to "localhost". The validator accepts 1 to 200 characters, which keeps the key bounded. Two machines with the same host name and port would share a history; the flag is how an operator separates them, and the help text gives an example of the default form.

On the console side, `console_settings` gains `server_name`, shown on the overview so readers know the charts cover this server only. It also gains `download_dir` for the new bank download. I pass `index_file_of(*bank, options.snapshot_dir).parent_path()`, the folder the index snapshot already lives in. That is a disk the operator gave the server, whereas /tmp is often a small memory filesystem and a poor place to copy a SQLite bank. I still need to check that `index_file_of` is valid for database banks as well as file banks at that point in `serve`.

Elsewhere, `overview_figures` needs a `server_name` field, and the overview page shows the name and the 7-day totals. The writer needs a traffic store and must read the kept hours back into the counts once. It should only rewrite hours from the current one on, and report a traffic write error once until a write succeeds again. The include of `unistd.h` is for `gethostname`.

Tests should pin down several things:
- The default name is host plus the requested port even when listening on port 0, and an explicit name overrides it.
- An empty or over-200-character `--server-name` is rejected.
- With misses off and the admin address on, the writer still starts and never dereferences the missing recorder.
- With the admin address off, no traffic is written.
- Hourly counts written by one run appear in `by_hour` after a restart under the same name, and not under a different name.